The Windows platform table no longer matches the shared list of primitives. Its constant values sit in the middle instead of leading. It still fills entries the platform interface is dropping: profile reads, a whole-file read, and whole-file hashing. It lacks the entries the interface now requires, namely converting UTF-8 text to the ANSI code page and opening a file without following a link. The Windows build should fill exactly the current set, by name, in the list's order, with hashing provided by the Win32 code, so that the Windows build compiles and the unit tests can catch any entry left empty.

NativePlatform builds one static Platform with designated initializers. Its comment says the entries are filled by name in declaration order, so two entries cannot trade places unnoticed. The five values (chrSeparator aside) come after fncProcessEnded: lngPathLimit, lngNameLimit, strHiddenPrefix, lngModeBits and lngKeptMode. The four hash entries point into a shared hash namespace pulled in through platform/hash.h. fncHashFile sits there too, beside fncReadFileBytes and the two profile readers.

The declaration is now driven by one list. The tests already expand it with TARVEX_VALUE and TARVEX_PRIMITIVE to build their Op enum and names, so the table has to follow that order. Designated initializers out of declaration order do not compile. So I move the value block up under chrSeparator and add the two new primitives where the list places them: fncFromUtf8 after subSleep, and fncOpenNoFollow after fncOpenRead. The comment moves to the file head and points at primitives.def, with a note that a null entry fails the tests. It is tempting to keep filling the table and leave the retired entries unused. But a designator for a member that no longer exists is a compile error, so fncGetProfileString, fncGetProfileSectionNames, fncReadFileBytes and fncHashFile must go.

Hashing whole files moves above the table; the BCrypt file's own comment names platform/whole_files.cc. What is left per platform is begin, add and end. The BCrypt code now lives in namespace win32, its fncHashFile and block size are gone, and so is the include of platform/hash.h here. The table then names win32::fncHashBegin, win32::subHashAdd and win32::fncHashEnd. fncFromUtf8 is the Windows text file's conversion through UTF-16 into CP_ACP. It returns the text unchanged when it is empty or cannot be measured, and it mirrors what GetPrivateProfileStringA hands out for a UTF-8 file. That probably lets the profile reading above the table give the same strings the old Win32 call gave. win32::fncOpenNoFollow has to exist with the right signature, and I still need to check how it is declared in internal.h and what it does with a reparse point. The cast on fncCommandLineTail stays, since the overload set is unchanged.

For edge cases, any entry I forget stays null without a compile error, because designated initialization zero-fills the rest. That is why the test side matters. A removed primitive must also disappear from every caller on Windows. The profile readers and fncReadFileBytes are probably still referenced in the checker or config code, and that needs a look. The POSIX table must make the same move, and its text-file comment already drops the whole-file read.

The tests should pin down three things. Every function entry of NativePlatform is non-null, walked through the same list. kOpNames match the list exactly. The new kOp_fncOpenNoFollow takes the same failure kinds as fncOpenRead: refusal, full disk, I/O error and one unknown number. A hash test should check that begin/add/end over known input still gives the expected SHA-256 hex, now that file hashing runs through the shared code rather than the Win32 loop.